The row kernels promise to read only the sw source pixels and write only the dw destination pixels, but nothing checks how the 24-bit row copy behaves when the two widths differ. A copy between rows of unequal width should move just the pixels both rows hold and touch nothing else. Otherwise a mismatched call could overrun either buffer.

The header documents CopyRow for dw = sw as a byte copy. It also states the shared rule that a kernel reads only sw source pixels and writes only dw destination pixels. The test RatiosOutsideTheirDomainDrawNothing already feeds out-of-domain ratios to kernels and expects the destination to stay stale. It has no case for CopyRow with unequal widths. Whether the copy length comes from sw, dw or their minimum still needs a look in the implementation. I want the behaviour pinned either way: only the overlap is copied.

I add a loop over the pairs 4→8 and 8→4 at 24 bits. The source comes from region.Back(sw * 3), so it ends exactly at the region's edge and any over-read past sw pixels would run off it. The destination is a CanaryBuffer of dw * 3 bytes. I expect the first 12 bytes, four pixels, to match the source, any remaining bytes to stay kStale, and the canaries to be intact. I need <utility> for std::pair.